The test helpers that place files in the test bus's configuration folders are duplicated. The helper for a service file and the helper for a deny policy each write their file, reload the bus config, remove the file again on destruction, reload once more, and forbid copying. Only the file path and its contents differ. Whenever one needs a fix, the other has to be changed the same way. The wanted outcome is one shared lifetime behaviour for such files, so that adding another kind of bus configuration file in a test takes only its path and text. Existing tests should keep using both helpers exactly as they do now.

Right now BusService and DeniedDestination are two independent classes. Each constructor builds a path inside a folder it is given, with ".service" or ".deny.conf" after the name. It calls write_file with the text, then reload_bus_config. Each destructor removes the file with std::filesystem::remove and reloads again. Both delete copy construction and copy assignment, and both keep a private file_ member. Apart from the path suffix and the text, the two bodies are line-for-line the same.

I'll move that shared behaviour into one class, BusConfigFile. It takes a full path and the text, writes the file and reloads on construction, removes the file and reloads on destruction, and is non-copyable. The constructor takes the path by value and moves it into file_, since both callers build a temporary path anyway. BusService and DeniedDestination then become thin subclasses that only build the path and the text and pass them to the base constructor. Their constructor signatures stay the same, so call sites don't change. I considered a free function that returns some guard object, and a single class with factory helpers. Subclassing keeps the existing type names and the RAII shape the tests already use, so it is the least disruptive option. Private inheritance, the default for class, is enough here, because callers never need to treat these objects as a BusConfigFile. Copying stays deleted through the base class.

The order of events on destruction stays the same: the file is removed first, then the bus reloads. A service or policy therefore disappears from the bus before the next test runs. One detail to check is member and base initialisation. The derived classes have no members of their own, so the base is fully set up, with the file written and the bus reloaded, before the derived constructor body, which is empty, finishes. The XML for the deny policy has to stay byte-identical, including the DOCTYPE line and the deny send_destination element.

Nothing else should need changes. Callers still pass the services or policies folder and a name. A useful check is the existing tests that rely on a service being activatable and on a destination being refused. They should still pass, and the bus should no longer see either file once its guard goes out of scope.